When several instances of the saver run on one display at once (a full-screen saver on each monitor, a preview next to a running saver, a saver in its own window), every one of them opens the sound device and plays, so the sound overlaps and doubles. Only one instance on a display should play; the others should run silently and say so in the event log. When the playing instance ends, another should pick the sound up without restarting. A preview or windowed saver should hand the sound to a full-screen saver that starts.

Today CommonInitialization looks only at settings_.playSound. If it is on, the sound device is opened on a side thread while the context is made, and the outcome is logged as either "SoundManager has been created" or the open failure. Nothing knows about other instances, so each one opens the device on its own. The render loop never reconsiders the sound after startup, and CommonUninstall simply releases the manager and resets it.

I want a display-wide claim that the render thread asks before it opens anything. The constructor takes a SoundClaim, and I wrap it in a SoundShare member together with settings.soundGivesWay, so a preview or windowed saver yields to a full-screen one. A new soundWanted_ flag records that sound is on and the device has not failed. At startup, plays = soundWanted_ && soundShare_.Decide(), and the side thread opens the device only when plays is true. The log then gets a fourth case next to "switched off", using a shared constant, because the same message is written again later in the loop.

The obvious shortcut is to treat a lost claim like playSound being off and give the scene a plain silent SoundManager(). That cannot work here, because the instance has to be able to take the sound over later. Its sounds must already exist and keep their samples, volume, position and looping state. So the losing instance gets a SoundManager bound to the real device but not opened yet (the openNow argument set to false). Attach and Detach then move every buffer between the silent device and the real one. This depends on SoundObject keeping a copy of its samples when it is unlocked, and on the manager remembering the audible device; both belong with the sound code.

Switching happens in ShareSound, called once per frame after SwapBuffers and after the lastFrame break, so a finishing thread never grabs the device. It runs on the render thread, which owns sounds_, so no extra locking is needed around the manager. SoundShare::LookAgain takes the frame's tick and probably throttles how often the claim is checked. ShareSound returns early unless LookAgain reports something, and acts only when the answer differs from sounds_->Audible().

There are a few edge cases. If the device fails to open, whether at startup or during a later Attach, I log the error as before, clear soundWanted_ and call Leave. That way this instance stops trying and another can play instead of the claim sitting on a dead device. CommonUninstall calls Leave only after Release and reset, so the next instance cannot open the device while this one still holds it. When playSound is off, Decide is never called; the Leave at uninstall is then probably a no-op, which I should check in SoundShare. The header gains the member, the flag and the new constructor parameter. Every caller constructing RenderThread has to pass a claim.

The test fake becomes a SoundClaim too, with claimFree, claimHeld and fullScreenRuns. With the claim taken, twenty frames should pass with no OpenSound, and log line 5 should be the "another instance plays" notice. Freeing the claim should lead to exactly one OpenSound and the "sound is free again" line. After Join, claimHeld must be false. A second case should show a preview playing until fullScreenRuns turns true, and then giving the sound up.